When a tow record's release date is earlier than its towed date, the vehicle's detail sheet should not show a negative number of storage days or a negative storage charge. Such a record should show zero days and no storage charge, with the grand total made up of the tow charges alone. A note on the sheet should say the dates are reversed, so the figures do not mislead whoever reads or prints them.

DetailPanel::vehicleSheet builds a sheet from a TowRecord, the settings and a given today. Storage days probably come from release minus towed date. When an older record has a release before the tow, that difference is negative, and so are the days and the storage charge. The editor will now refuse such dates when a record is saved, but records already stored can still carry them, so the sheet has to cope. I will clamp the day count at zero instead of dropping the storage rows, so the sheet keeps the same layout. I will add a note row naming both dates and saying 0 days were counted.

The test writes a storage fee of 10 and Tax "No", then sets towed 3/4/2026 and released 3/1/2026. A 12/6/2026 today must not be used in place of the release date. The test checks label3 is "0" and label1 is "$100.00". The last three rows must be days "0", storage "$.00" and the note text. The snapshot grand total must be "$100.00".